The find-loop modes (no loop, confirm before looping, always loop) are tested only by calling the editor view's search directly. Nothing checks them through the Find/Replace dialog, which is where users pick a mode. The dialog test also expects a failed search to leave no selection, when a search that finds nothing should leave the selection as it was. Loop coverage should come from the dialog, with the chosen radio button, the confirmation prompt and its answer, and the saved loop setting all checked. A failed find or find-backward must be checked to leave the selection untouched.

Today `loopModes` reads rows from "editor/loop.txt". It writes `settings.findLoop` by hand, builds a bare `EditViewBase` and calls `findWithLoop` with the search text, a backward flag and one more boolean column. It then checks the return value, cursor position and anchor, how many prompts were asked, the prompt's title and text, and an optional "'%1' not found." message. None of this goes through `FindReplaceDlg`. The dialog test always checks the "noLoop" radio button and expects `settings.findLoop` to be `NoLoop` whenever a search text is given. So the dialog's handling of loop modes is never exercised, and that is the path users actually take.

I want loop coverage in the dialog-driven test so that one table describes the whole user-visible behaviour. Column 16 will name the loop radio button to check. When it is empty it falls back to "noLoop", so existing rows keep their meaning. Column 17 holds the scripted answer to the confirmation prompt. When it is filled in, I push Yes or No onto `prompt->answers`, and I expect exactly one prompt with the same "Find Loop|reached begin/end of document.\nsearch again from end/begin ?" title and text the old test checked. When it is empty, no prompt may appear. The saved-setting check becomes the index of the chosen button in the list "noLoop", "confirmLoop", "loop". That depends on the enum order being NoLoop, ConfirmLoop, Loop. The old mapping suggests this order, but I still need to confirm it against the enum. A row with an empty search text should still expect ConfirmLoop, since nothing is stored in that case.

The selection assertion also needs fixing. The current check, `hasSelection() == !all && n >= 0`, says a failed find ends with no selection. A find that fails should leave the selection exactly as it was. So I take a copy of the cursor after setting it and before clicking. For plain forward and backward finds, a failure must keep the previous `hasSelection()` and the same span as that copy. "all" and the "next" button stay out of this rule: "all" never leaves a selection, and "next" probably does something besides a plain find. Successful finds keep the existing check that the selection starts at column 9.

I considered keeping `loopModes` and only adding dialog rows. But two tables describing the same behaviour at different layers would drift apart, and the direct test skips the dialog's own prompt and setting handling. The cursor position and anchor checks from the old test are covered by the span comparison and the optional real-position column 13. The not-found message is covered by the column-12 message check, which reads the view's messages for non-"all" buttons.

Other work goes with this. The rows in loop.txt need to move into the dialog table, with forward and backward finds, each loop mode, both prompt answers, and a confirm-mode row where the match lies before the cursor. After that, loop.txt can probably be dropped. If the dialog currently clears the selection on a failed find, the dialog or view code needs fixing too, not only the test.

Edge cases the table should pin down: confirm mode answered No, where the find fails and the selection is kept; confirm mode answered Yes, which wraps and selects; plain loop mode wrapping with no prompt; no-loop mode failing without a prompt; and a failed backward search starting from an existing selection, to show that the selection survives.